The sound-CPU and timer interfaces carry names that no longer say what they do. "Skip enabled" really switches the recognition of polling loops, "released" really means running, and "quiet", "lag" and "done" are vague. Several toggles and entry points are also left over and no longer used. The naming should be cleaned up so each name matches its behaviour, and the idle-loop tests should keep comparing fast and plain execution under the clearer switch.

Today the sound-CPU toggle ngp_sound_cpu_skip_enabled gates poll_enter. With it on, a chunk whose pc lies below 0x1000 at a known poll point can be handled as a polling loop instead of being interpreted. The name hides that, so I am renaming it to say it enables poll-loop handling. The exported ngp_sound_cpu_released is only read inside the sound CPU's own code (sync, nmi, irq, sync_if_changed), so it can become a file-local running flag. The timer side gets the same treatment. The quiet-run and ahead calls become "uneventful" and "in advance", ngp_tick_done becomes ngp_tick_advance_ran, and tlcs_idle_lag becomes tlcs_idle_unapplied. Dead pieces are dropped: ngp_sound_cpu_run_beside, ngp_tick_owed, ngp_tick_new_line, ngp_tick_quiet_closed and ngp_psg_defer_enabled. Their other users still need a look.

This test fixture only touches the toggle, so it just follows the rename. It sets the toggle on in SetUp and TearDown, and both() runs the call with it on and then off from the same snapshot. The test must still show that the two runs match in both their results and their final state.